The export-call table and its test harnesses have no way to describe the library's extension exports: the last-exchange report, trace control and result-text lookup. Those exports should be driven through the same bad-input, fuzz and benchmark machinery as the rest. Then hostile or malformed arguments to them are exercised and can never crash the library.

Today the call description has parameter kinds for integers, bytes, strings and out-buffers, and return forms i32, i16 and text. The Arguments interface has a supplier for each kind, with number() serving all the integer kinds. The extension exports do not fit this. ecf_last_exchange takes a pointer to an ecf_exchange_info report, which is neither a char out-buffer nor a byte. ecf_result_text returns a const string owned by the library, which is different from a text export. I add an info kind with a matching info() supplier, a ctext return form, and an "ext" family, and I include ecf_ext.h so the header can name ecf_exchange_info.

I keep ctext separate from text and do not reuse text. It is probably handled differently wherever results are freed or copied, and that still needs a look. Every implementer of Arguments must now supply info(). The bad-input test, the fuzzer and the benchmark all do. The fuzzer and bad-input test hand out reports whose size field may claim more or less than the block really holds. callFault has to treat ctext like text. Tests should pin the ecf_last_exchange results: -1 for a null report, -2 for a report that is too short, and 0 for an oversized report, with the caller's size left untouched.